When a Word 97 .doc file has tracked changes, the extracted main text and the footnote and endnote text contain both the deleted and the inserted wording. For example, "September 17" and "September 28" run together. Text extraction should leave deleted revisions out and keep inserted ones, as the .docx reader already does.

Right now PieceTable::Text walks the pieces and pushes every character, compressed or UTF-16, with no regard to character formatting. So text that Word marks as deleted under revision tracking comes out next to its replacement. Deletion is a character property, so it has to come from the CHPX formatting that kPlcfBteChpx points to, and that formatting is keyed by file offset rather than by character position. I will compute the fc of each character while I decode it. Then a deleted-text lookup, built once in Word97Document::Read, can skip the deleted characters. I am passing that lookup into Text, with an empty default, rather than filtering afterwards, because after decoding the fc is gone.

Paragraph marks and cell marks (0x07) must stay even when they are deleted, so that paragraph boundaries match the .docx engine. The same lookup has to reach ReadNotes for footnotes and endnotes. The test uses the 53446 sample. It checks that "Revised September 28, 1999" and "Buy Back provision herein" are present, and that the run-together forms "1728" and "pProvision" are absent.